The life-cycle checks make, open, run and close many instances in varied orders and clone groups, but nothing notices a module that writes into memory it has already freed. A typical case is a clone group that keeps using a buffer after a sibling group or its own close releases it. In ordinary builds such a write silently corrupts the heap and surfaces much later, if ever. We want a life-cycle check that catches these writes and reports which phase freed the block. In sanitizer builds, the same scenario should still run so the sanitizer can report any touch itself.

Today the life-cycle checks cover clone groups, sample rates and block sizes, and each verdict rests on finite outputs and no breach. A module can free a block at close, or while another instance is running, and keep writing through a stale pointer, for example from state shared across clones. None of that shows as a bad sample or a contract breach. The allocator reuses the block, and the damage lands somewhere unrelated. The checker already interposes malloc and free and can tell module calls apart by return address against a CodeRange found with CodeRangeOf. That is the lever I mean to use.

I plan to hold freed blocks instead of returning them. While holding is on, free() asks HoldFree whether the caller lies inside the module's range. If it does, the block is filled with a fixed pattern, recorded with its usable size and the current label, and kept. Afterwards FirstWriteToHeldBlock scans for a changed byte and reports the offset, the number of bytes changed and the label. I considered page protection, which would catch reads as well. It needs page-granular allocation and signal handling, though, and the pattern approach fits the existing hook with a few lines. The cost is that reads go unseen, and the header comment says so plainly. The table is fixed at kMaxHeld entries, because free() may not allocate. Past that limit, blocks are freed as usual, so coverage thins rather than failing.

In sanitizer builds the allocator belongs to the sanitizer, so FreeHoldingAvailable returns false there. In that case the check still runs the same scenario and leaves reporting to the sanitizer, and the pass message says the run was under the sanitizer's watch rather than giving a held count.

The scenario is built to provoke cross-instance mistakes. Two clone groups are made, driven and run side by side. The first is closed and the second runs on. A third group is made, run and closed, and then the second is closed. Before each phase I set a label: the making and running of the instances, the first group's close, a run after that close, the life of the third group, and the second group's close. A write found later then names when the block was freed. The labels are string literals, because they must outlive the holding. Case counts come from context.Scaled(3, 6, 12, 24, 48). Block sizes run from 64 to 512, and the voice counts are small and random per group, so each case draws a different mix.

Several edge cases matter. Each case must stop holding and release its blocks before any return, or the next case and later checks inherit a frozen heap. ReleaseHeldBlocks also switches holding off while it frees, so its own frees are never held. A found write is reported before any ordinary failure reason, since it explains more. If the library's image cannot be located, the check fails outright rather than passing silently with nothing held. The engines themselves are destroyed after holding has stopped.

Beyond this file, the allocation unit needs the holding API and the hook in free(), and the check must be registered in AddLifeCycleChecks with a one-line summary. The file's header comment should also mention use-after-close. A test should pin down three things. A module that writes into a buffer after closing fails, with the right label and block size. A clean module passes and reports a nonzero held count. A sanitizer build takes the other pass path without starting to hold frees.